Several test files and a screenshot tool each build archived rental records field by field. They set hours and minutes separately and keep their own copy of the loop that turns records into archive bytes. This duplication is verbose and drifts between files. It also ties every test to the record's internal field layout. I want one shared way for tests to describe an archived record in readable terms, such as start and end times as "HH:MM", and to build a multi-record archive, so the record layout can change in one place.

Right now this test's `sample(int n)` fills a `TRecordScheda` directly. It sets `Bene`, `Data`, `Cliente`, the split `OreInizio`/`MinInizio`/`OreFine`/`MinFine` strings, the money fields and `Note`. `archiveOf(count)` then loops from 1 to count and concatenates `sample(i).encode()`. Other tests and the screenshot program repeat the same pattern with different values. The card field table is also gaining a per-field accessor into a `CardFigures` type, so the split-time layout is probably going to be handled more centrally. Tests that poke each field by hand would all need touching again. I'll add a shared test-support header with a `record(...)` builder and an `archiveBytes(count, generator)` helper. The builder takes times as "09:15"-style strings and an optional note, since one caller passes no note. Every caller then reads as data, not assignments.

I'm choosing a positional builder over a fluent or struct-init form. The callers all set the same fixed set of fields apart from the note, so one call keeps each sample compact. The risk is argument order, with many adjacent QStrings. A test should check that the builder's output has exactly the old field values: "09:15" must split into hours "09" and minutes "15", and an omitted note must stay empty. `archiveBytes` must keep the 1-based numbering, so existing expectations like "Canoa n. 1" and the zero-padded dates still hold. The existing tests that compare archive contents then act as the regression check.